The host's block table record can add a new entity but cannot move an existing one into another block. Creating a room space block or a marker needs the drawn outline, circle or polyline to move from model space (or a layout or another definition) into the new definition, keeping its handle, much as ObjectARX's assumeOwnershipOf does. A moved entity must leave its old block's list, and model space's entities section, so it is written exactly once. Failures should leave a clear, predictable state. Moving many entities out of a large block should not slow down badly.

Today the record offers appendAcDbEntity. It puts the stub at the end of the record's entities list and, when isEntitiesSectionSpace holds, also at the end of the database's entities section. Nothing takes an entity that another block already owns and reparents it. The block creation code therefore has no direct way to move an outline into a new definition. I am also pulling the space block creation into a shared factory, and the marker creation wants the same operation. So the reparenting belongs on the record, not in each caller.

The move works entity by entity. I open each entity for write with AcDbObjectPointer. If that fails I return its openStatus, so an entity open elsewhere or on a locked layer stops the loop with that status. The entities handled before it stay moved and the rest stay put; the header comment has to state that. I also open the old owner for write, even in the variant that leaves its list alone, so a block open elsewhere is refused. An entity already owned by this record is skipped rather than appended twice. A null old owner is allowed. An id from another database is refused with a new eWrongDatabase status, which needs the enum value 109 and its text in acadErrorStatusText. The record must be open for write and in a database, otherwise eNotOpenForWrite or eNotInDatabase.

The obvious approach is to erase each stub from the old block's vector, and from the entities section when the old block is model space. Each erase is linear, so emptying a large block one entity at a time is quadratic. I keep that simple path for ordinary callers. I also add a variant that leaves the old lists untouched, and a method the old block calls afterwards to drop every stub whose owner is neither itself nor null. That drop makes one pass over the block's list. It then removes the dropped stubs from the entities section with a sorted vector and binary_search. It relies on setOwnerId updating the stub's owner field, which I still need to check. Both move paths share one helper with a flag, so the checks can't drift apart. Between the two calls the old block still lists the moved entities, and the comment warns callers to leave that block alone until then.

std::erase and std::erase_if need C++20, so I should confirm the project builds at that standard. Including the algorithm header and AcDbObjectPointer is part of the same work.

Tests should check these points. A moved entity keeps its handle, ends up at the end of the new block, and its ownerId points there. A model space entity leaves the entities section when it moves into a definition, so it is written only once. An already-owned entity is a no-op. A locked-layer entity in the middle of the list gives a partial move with eOnLockedLayer. A foreign-database id gives eWrongDatabase, and a record not open for write gives eNotOpenForWrite. The deferred variant followed by the drop call should leave the same lists as the direct variant.